The result table cannot be sorted. Its column headers do not respond to clicks, so the rows always appear in the order the calculation produced them. Users want to click a header to sort by that column. A first click should sort ascending, a second click descending, and a third click should restore the original order. A sort indicator should show the current state. The chosen sort should stay in effect when new results replace the table. Text, element lookups and anything read from the view should follow the order that is on screen.

Today ResultTableModel maps view rows straight onto table_ rows. CellText looks up names_ through table_.ElementAt(row). NumberCellText casts the row to std::size_t and reads the element, N or a value. data() returns table_.ElementAt(index.row()) for kElementRole. Nothing keeps a sort state. SetRows and ClearRows simply swap table_ inside a model reset, and the view has sections set to not clickable.

I do not want to rearrange the ResultTable itself. It is large, and the view is not the only thing that reads it. Instead I keep an index permutation, order_, plus an optional sortKey_. Every cell access goes through BuiltRow(row), which maps a displayed row to the row in table_. When order_ is empty it is the identity. A QSortFilterProxyModel would be the obvious alternative. But copy, export and the element role all read this model directly, so indirecting here keeps them consistent. CycleSort moves the key through three states: a new column becomes ascending, the same column goes ascending then descending, and a third click clears the key. SortKeyOfColumn may return nothing for a column that cannot be sorted, and then the click does nothing. SortColumn and SortOrder let the view set the header indicator, with -1 meaning unsorted.

ApplySort runs again on every SetRows, so the chosen sort survives a recalculation. A new table may no longer have the column the key pointed at, which seems possible when the value columns change. For that case ColumnOfSortKey returns a negative number and I drop the key instead of sorting by a wrong column. ClearRows must clear order_, or BuiltRow would index into an empty table. I am also tightening data() to reject rows and columns out of range, since BuiltRow now indexes order_. The view needs clickable, indicator-showing sections, a sectionClicked connection to CycleSort, and an indicator refresh on modelReset. Text export probably has to read rows through the model's order too, and I still need to check that.

Tests should cover the three-click cycle on one column, and that clicking a different column starts again at ascending. They should check that CellText and kElementRole follow the sorted order, and that a sort is kept after SetRows but dropped when its column disappears. ClearRows followed by data() on a former row should return an empty QVariant.